The SD card page handles only the event log. Choosing logger partition A or B and pressing Download just plays an error sound. The page gives no way to view or edit the device's data logger configuration. There is no way to pick signals and events, mark entries for the read-out filter, save or load a configuration file, run or stop the logger, or reset its cache. The page also cannot chart a logger read-out once it is written. Users need this whole logger workflow on the page, so they can set up and collect logger data without other tools.

Right now the widget puts one horizontal layout straight on itself, holding the card group and the right-hand panels. The card already shows a logger lamp, `loggerLamp_`, and an "Ovl" overflow label, but neither reacts to input. On the model side, Download rejects every selection except 0 with a sound, and a comment there says the logger read-out is still to come. Two pieces are missing: a UI for the logger configuration, and a read-out path for partitions 1 and 2.

The model side is going in alongside this work. The SdCardView gains a `LoggerPanelView logger`, which holds the rows, selected row, signal and event texts with their current items, diff, track, 16/32 width filters, search text, sources caption and last config file. It also gains Logger* actions: choose signal or event, press, search, widths, toggle run, flush, reset, clear, save, load. Download moves to DownloadLogger for partitions 1 and 2. On my side, the widget draws that view and posts the user's actions, following the existing pattern where every input goes through `post_` with a lambda on the model. I don't want the widget keeping state of its own beyond what it needs to skip redundant redraws.

For layout, I'll wrap the current top row in an outer vertical layout and put a yellow "Data logger" group box under it with stretch 1. On the left of that group sits a QTableWidget whose columns come from `sdcard::kLoggerGridColumns`. The design widths suit a small font, so I scale them by the width of a sample string against 60 pixels, never scaling below 1. The table takes a minimum width from the scaled total. Cell press and double click go to `LoggerPress(row, doubleClick)`. On the right are the sources caption, the signal combo, the 16/32 boxes with the search field and its clear button, then the event combo, Diff and the A/B track combo, then Flush cache, CLEAR, SAVE and LOAD, and the config file label at the bottom. LOAD needs a file chooser that differs from the dump one, so I'll add a setter for a second ChooseFile. An empty path means the user cancelled.

The lamp and "Ovl" are plain labels, so the existing eventFilter is the natural place to handle them rather than swapping in buttons. I'll install it on both. A mouse release on the lamp posts LoggerToggleRun, and a release on "Ovl" posts LoggerResetCache. Enter and Leave on "Ovl" switch its colour to red and back to black. The key-press branch stays as it is.

drawLogger has to be idempotent, since draw runs on every model change. I'll block signals while filling the table, resize only when the row count changes, and set item text only when it differs. The current cell moves only when the selected row really changes, and an out-of-range selection clears it. The combos refill only when their text lists change, which is why I cache `shownSignals_` and `shownEvents_`. The search field is never overwritten while it has focus, so typing isn't disturbed.

There is also a Chart button next to Download. It opens a LoggerChartView on `lastFile`, and is enabled only when that file name starts with "LOGDATA_". If the view fails to open the file, I delete it and don't show it. Tests should check several things: pressing or double-clicking a grid row posts the matching LoggerPress, and a redraw with the same view leaves selection and combo contents alone. Releasing the lamp and "Ovl" should trigger toggle-run and reset-cache. The Chart button should be enabled only for LOGDATA_ files, and a cancelled LOAD should post nothing.